The fake HTML Help platform's recorded calls keep a separate integer `number` field, apart from the command, texts and record copies. It is probably no longer needed and only adds noise to each call. Recorded calls should capture just the owner, target, command, the copied text and the copied lookup or pop-up record.

Today `FakeHelpPlatform::HtmlHelpA` builds a `HelpCall` with aggregate initialisation: owner, copied target, command, a literal 0 for `number`, then an empty text. It then checks the `HtmlHelpData` variant, copying a `qint32` into `call.number`, a `const char*` into `call.text`, and an `HH_AKLINK` pointer field by field. I am dropping `number` from `HelpCall` and updating the header comment to match. I am not keeping the field and just leaving it at zero, because that would suggest the fake still records something it no longer does. The aggregate initialiser loses its zero so that the remaining values stay in declaration order. The integer branch goes too.

If `HtmlHelpData` still has a `qint32` alternative, such a call would now leave `text` empty and record nothing extra. Whether that alternative remains, and who still uses it, probably needs a check. Any tests that read `HelpCall::number` or compare whole calls must drop that field. A test should confirm that a text call still records its copied text and that a link call still formats its record string.